When several documents are merged, a document whose page styles carry header or footer text loses that text silently. Merging it should warn the user that headers and footers were lost, and the warning should name the document it came from. With several inputs, a generic "part of the document could not be merged" message does not say which file needs checking. The rest of that document, page-anchored frames included, should still be merged in order.

Today the copy step collects what it could not carry into a report, and WordRangeOfDocument turns that into an IncompleteCopy reading "Part of the document could not be merged: " followed by the lost items. It has no path, so the user cannot tell which input it meant. Header and footer loss is not detected at all. Headers and footers live on page styles, and only a page break carries a style across. So while pinning each paragraph I will also read PageDescName and collect the page styles in use. "Standard" also counts, because the first paragraph without its own style starts the default one. The message becomes "…could not be merged, <what>: <path>", and the path is passed through WordDocumentOfModel from DocumentsOpen.

The existing run test's expected text has to follow the new format. A new integration test merges fontsA, pageLayout and fontsB. It should pin down a single report at step 134 whose text mentions "headers and footers" and "page layout.odt". It should also show that the document is still merged: its first paragraph comes before fontsB's heading, and exactly one frame arrives. That proves a report does not mean the content was dropped.